The record reader keeps a flag for records that overflow the buffer but never reads it, and a void cast hides the warning. It reads as if overlong records get special handling when they do not. Drop the dead state without changing what callers receive.

In forEachRecord, each chunk is scanned for the separator and bytes are copied into the 4096-byte record array while length < record.size(). Once that array is full, further bytes are dropped and a `cut` flag is set. The flag is reset at each separator, but nothing reads it. The only use is `(void)cut` to silence an unused-variable warning. So a record longer than the buffer is already passed to `each` as its truncated prefix, and the flag has no effect.

The code also suggests the other path: acting on `cut`, for example by skipping or reporting truncated records. That would change what callers see, and I have no requirement for it. Probably some callers only need a prefix match anyway, but I would check before relying on that. So I am removing the flag, its assignments, its empty else branch and the cast, and leaving behaviour unchanged. A trailing record with no separator is still delivered, and the kMaxBytes limit still stops reading. A test should confirm that an overlong record reaches `each` truncated to the buffer size, and that the records after it are still split correctly.